The periodic pulse-train spectrum widget only computes its lines while painting and keeps them in a member that nothing else can read. Tests and tooling need to read the plotted lines for the current length and period without rendering. Other live spectrum widgets should offer the same.

Right now fieldDynamicSpecPeriodic::paintEvent builds a pulseTrainSignal from length and period. It turns the coefficients into a draw::LineSpectrum, stores that in the spectrum member, and draws it. So the spectrum only exists after a paint. It is mutable state written during painting, and a caller asking "what is drawn?" has no clean entry point. The sibling fieldDependenceSpecDynamic is getting a const shownSpectrum() and a plottedLines() override via draw::SpectrumPlot, with LineSpectrum::plotted() added for that. I want this widget to match.

I'll move the computation into a const shownSpectrum() that builds the spectrum from length and period on demand, and have paintEvent call it. The spectrum member then probably goes away in the header. I'll also make the class derive from draw::SpectrumPlot with a plottedLines() override, which likely still needs a check. Computing on demand per paint is cheap and avoids keeping a cache in step. A test should pin that plottedLines() matches the lines for given length and period values, and that the result changes after reperLength or the period setter, with no paint in between.